Two problems in the park by the river. On the quay, a ball can roll over the edge where the bank drops to the riverside path, because nothing stops it there. In the rose garden, the hedges stand so high that the camera cannot see a ball waiting in front of the gate. The quay needs a low stone parapet along that edge. The hedges, and the gate with them, should be lower than they are but still higher than the ball.

The atlas recipes build each part as boxes on cell-sized regions. Today nothing marks the quay edge, so a ball on the bank can roll straight off onto the path below. I'll add a stone part a single cell long along x, named "kaimauer.qtz" in the recipe table. It overlaps its neighbours by 0.02 at each end so that adjacent cells leave no gaps. It rises to 0.7, which is enough to stop a ball. It also reaches down to -1.5, so it still meets the ground where the bank slopes away and never appears to float. I'm using one box rather than a row of posts because a ball could slip between posts. The level file that places it along the edge needs a look. It is probably a separate change, because this file only supplies the part.

The hedge is currently 2.2 tall. That hides a ball in front of the rose garden's gate from a camera behind it. Lowering the shared hedge box to 1.4 changes both the three-cell piece and the corner piece. The gate wing has to follow: its planks, its iron bands and its hinge post are scaled to the new height, so it stands as tall as the hedge. A test should check that the hedge's top sits above the ball's diameter and below the camera's usual height. It should also check that the gate's top matches the hedge's.